The registration window's list of the last sentence's unknown words is wrong when the translation runs neighbouring unknown words together: "kaj ruga verda" comes out as one text instead of three words. The list should offer each unread word on its own, as the lookup found it.

Today `Form_Load` builds the list from `lastSentenceTexts`, which reads `entryJapanese` for every table slot up to `table.TOP`. By the time the window opens, generation has already worked on that table. It joins neighbouring words into one text, so the entries no longer hold one word each, and `TOP` probably reflects the merged layout too. The table is simply the wrong moment to read.

I'll capture the texts in the translation driver, right after `lookupPhase` and before `generationPhase`. I'll keep them on the run as `lookupTexts`, bounded by `WordTable::kEntrySlots`, and have the window pass `engine_.run.lookupTexts` to `openWindow`. The local helper then goes away. I'd rather not have the window undo the merge after the fact, and re-running the lookup from the window would duplicate engine work.

A sentence made only of blanks leaves the previous table in place, so I only refresh the texts when the sentence has words. The same captured list feeds the run's tally.

The old test set `table.TOP` by hand, which would hide exactly this bug. It should instead drive the main window through two sentences. It should then check that "blua", "kaj", "ruga" and "verda" come out separately, and that the whole-run list starts with "verda".